When several fines are settled together, the collected money and the points used are split across the rows unevenly. Earlier rows are rounded on their own and the last row absorbs whatever is left, so it can come out negative or above its fine. Each row should get an amount in proportion to its fine, between zero and that fine, with the rows adding up exactly to the total.

Today `frmLendFine::settle` works through the selected rows in order. Each row before the last gets `fineFen` minus its share of `notInMoneyFen`, rounded with `llround` and floored at zero. Its points are `points` times the share, bankers-rounded. The share is `fineFen / payableFen`, computed in double. The last row takes whatever is left of `collectedLeft` and `pointsLeft`. Rounding errors pile up in the last row, and the zero floor on earlier rows can push it further. So the last row's fen or points can drift below zero or past its fine, and nothing checks that. Double arithmetic on large fen values adds its own error.

I want one integer routine in the fine-money code that splits an amount in proportion to a list of fines using the largest-remainder method. It floors each share, then hands the leftover fen one at a time to the rows with the biggest remainders, with `stable_sort` so ties go to the earlier row. Amount times fine can pass 64 bits, so the products and remainders are held in `__int128`. Negative fines count as zero. If all fines are zero, the whole amount goes to the last row; an empty list gives an empty result. In `settle` I share only `min(collectedFen, finesFen)` this way and put any confirmed overpayment on the last row. Points are shared with the same routine. Tests should check that shares sum exactly, stay within 0..fine for amounts up to the total, break ties in a stable order, and handle zero totals and huge values.